Several test suites each build their own per-test temporary folder, and the copies differ: name prefixes, whether the process id or the random seed is used, whether stale folders are cleared first, and whether permissions are restored before cleanup. The tests should share one consistent way to get and clean up a per-test folder.

Today the Drukuj fixture builds its `katalog` in SetUp from the temp directory, a "kelmor-drukuj-" prefix, gtest's random seed and the test name. It creates the folder and deletes it in TearDown. It does not clear a leftover folder first. Other fixtures repeat the same pattern with small differences, and two test files already have their own `Folder` struct with a destructor that restores owner permissions before removing the folder. I want one shared `kelmor::test::Folder` in wspolne/Folder.h that every fixture uses.

In Drukuj I hold a `Folder` member and keep `katalog` as a const reference to `folder.sciezka`. That way `plik` and `uruchom` keep working unchanged. The reference member must be declared after `folder` so it binds to an object that is already constructed. Member construction happens inside the test's constructor, where `current_test_info()` should already be set, but that is worth checking. The existing Drukuj tests are enough to confirm each one still gets a fresh, writable folder.